In the UdpPeer silence-timeout test, every assertion repeats the same "second … ms, once …" context string by hand, and the string is split awkwardly across lines. The test should stay just as informative on failure but be easier to read and extend.

Today SilenceGives3304AfterTheTimeout loops over rows and over once in {false, true}. Three expectations each stream their own copy of the row's secondMs and the once flag: the UdpReceiveTimeout result, elapsed >= 1000, and elapsed < 1000 + kSlackMs. The third copy is wrapped mid-expression. If someone adds a fourth check, they have to remember to copy the message again, and it is easy to forget.

I want a single SCOPED_TRACE at the top of the inner loop body, built with testing::Message from the same two values. gtest attaches it to every failure inside that scope, including any assertion added later, so the plain EXPECT_EQ, EXPECT_GE and EXPECT_LT lines lose nothing. The trace has to sit inside the once loop so each iteration reports its own once value. The thresholds and the timing logic stay as they are. There is nothing new to test: this is a readability change, and the existing expectations are what pin the behaviour down.